The edit strip's buttons (Refresh, Copy Down, Keep Change, Calc) can only be clicked with the mouse; keyboard users have no Alt key for them. Many menu items also lack an underlined letter, or share one with another item in the same menu. Save As has no shortcut, and Exit's shortcut is empty on some desktops. Every strip button should work from an Alt key exactly as a click does, including refusing to act when the box being typed in rejects its entry. Every menu item and window Alt key should have its own letter, and each shortcut should appear on one menu item only.

Today each strip button's clicked signal goes straight to its own signal: refreshClicked, copyDownClicked, keepChangeClicked or calcClicked. The captions carry no '&', so there is no Alt key. A mouse click only behaves correctly by accident. Pressing the button takes the focus away from the text box, TextBoxFocus runs the editor's LeaveTextBox check, and a refused entry puts up its warning. A keyboard route would not get that check for free. The button could act on a half-typed value, or act even though the box had just refused it.

I want one path for both click and Alt key. In a ConnectButtons step, each of the four buttons connects to a lambda. The lambda first moves the focus onto the button itself with ShortcutFocusReason. That makes the current box go through its leave handling just as a click would. The lambda emits the button's signal only if the box did not refuse. To know that, TextBoxFocus records the result of LeaveTextBox in a flag, m_refused, which I clear just before moving the focus. I prefer this to validating inside each slot, which would repeat the check four times. I also prefer it to adding separate key shortcuts that sit beside the buttons, because those would bypass the buttons entirely.

There are edge cases. If the focus is already on the button, or on no text box, nothing is refused and the button acts. If the box refuses, the existing code already hands the focus back to it after the warning, so the user stays where they were.

The captions become &Refresh, Copy &Down, &Keep Change and C&alc. These letters must not clash with the menu bar's titles, such as &File. Because the captions now contain '&', Button() has to match on the caption with '&' removed; otherwise every caller looking up "Keep Change" gets a null pointer. The menus need the same care. In File, "New and Start EZ Build Wizard" and "New" both need letters, so they become &New… and Ne&w. The Options items get &1, &2, &S and &A. Options steps are recorded in the undo history by their text, so the step name has to drop the '&'; otherwise Undo would read with a stray mark. Save As gets Ctrl+Shift+S. Exit gets an explicit Ctrl+Q, because QKeySequence::Quit is empty on some platforms. Any other menus still need checking for missing or repeated letters.

For the tests, I split the row-click test: loading a row and typing into it stays as one test, and Keep Change moves into a data-driven test over the strip's presses. That test covers a click on Keep Change and an Alt key for each button. Keep Change writes 3.5 into the table. Alt+K on a refused Final Drive value of 099.0 shows "Warning" and leaves 3.73. Alt+D asks "Copy to Bottom Spread Sheet?" and the other table shows 3. Alt+R recomputes the weight from an OD planted in the table, giving 49.06. Alt+A opens the Calc window. Because the Alt press animates the click, the test waits until the button is no longer down before checking.

Two more tests guard the letters and the shortcuts. The first checks that every non-separator item of each named menu has a mnemonic, with none repeated, and that the menu bar titles together with the strip buttons have distinct letters. The second checks that the key file, undo/redo and help items have shortcuts. It also checks that every shortcut belongs to an action that sits in a menu, and that no key sequence is used twice. While I am in this file, I also split the compound assertions that join strings or chain conditions with && into separate QCOMPAREs and QVERIFYs, so a failure names the value that is wrong.